The collector connections benchmark reports each scenario's median and its "slowest" request, and prints nothing about the machine it ran on. The other benchmarks are moving to one shared style. They call the worst time "longest", and they close the run with the process's peak memory, its context switches and the load average at the start and the end. This benchmark should do the same, so its figures can be read next to the others. Readers also need to see whether a slow result came from a busy machine or from the collector.

Today `measure` collects the times of the answered requests, returns empty figures if there are none, and otherwise sorts the times and takes the middle element as the median and the last as `slowest`. `print` labels that column "slowest". Nothing reports the machine's state. A run taken under load therefore looks the same as a quiet one, even though the benchmark's whole point is to compare response time under 2,000 idle and 300 byte-at-a-time connections.

The sister benchmarks are now reporting through a shared bench report header. The preferences benchmark, for one, drops its own sort and its own Figures struct in favour of `bench::Spread` and `spreadOf`, and the bundling benchmarks create a `bench::RunReport` at the start of `main`. I'll do the same here. I'll use `bench::median` and `bench::longest` on the times, and rename `slowest` to `longest` in both the struct and the printed label. A `RunReport` goes at the top of `main`, so the start load average is sampled before the collector and its clients start. `printEnd` is called after `service.stop()` and after the idle sockets close. Because the collector runs inside this process, its peak memory is counted too, and the header comment should say so. With the local sort gone, `<algorithm>` is no longer needed.

One edge case needs checking. The old code guarded against an empty `times` vector, which is possible if all 200 requests go unanswered. I'm removing that guard, so the shared helpers must return zero on an empty vector rather than index into it. I still need to confirm that in the bench report header. A smoke run should check three things. The three scenario lines print with "longest". The median/quiet ratio still shows 0.0 when the quiet median is zero. The closing report line appears once, labelled with the benchmark's name.